Closing the backup wizard, or tearing down the backup manager, while a backup, restore or set removal is still running can free memory that the worker thread still reads. That memory includes the device and card file interfaces, a restore's transfer list and the progress sinks. Whatever order the owners go in, a running copy must never touch freed memory. Work that outlives its manager should stop soon and should not call back into the gone manager.

Right now TCopyFilesThread and the delete thread reach their inputs through plain pointers: Files, the file operations, Progress and ProgressInfo. The only promise is a comment saying the lists "must outlive the thread." The manager owns the restore's transfers in its FTransfers member and the card in a unique_ptr. Its end handlers capture `this`. So if the manager or the wizard goes first, the worker reads freed objects, and its end event calls into a destroyed manager. Joining the thread in the destructor would block the UI on a long copy, so I won't do that. Instead I'll give each worker a Holds vector of shared_ptr<const void> that keeps everything it reads alive until it ends. That means the device, the card (now a shared_ptr), the restore transfers (now built in a shared vector that is no longer a member) and a ProgressOwner that the wizard sets for its relay.

The end and get-files callbacks will check a weak_ptr to FAlive, so they do nothing once the manager is gone. The destructor will Terminate any running worker. I'll also add Cancel for a copy. A set removal goes on to its end.

To test this I need a way to hold a copy mid-file. I'll add a static file hook that runs on the worker before each file and gets a Stopping predicate. With it, a test can destroy the manager and the progress owner while the copy is parked, then check three things: no crash, no end event reaches the manager, and the hook sees Stopping turn true.